The test sources are not laid out the way the project's formatting style produces. For example, trailing comments here are padded into aligned columns, and long lines overrun the column limit. Running the formatter gives noisy, unrelated changes. The test files should match the formatter's output so that later changes show only real edits.

In the malformed-files test for ResourceModule, several trailing comments are padded with extra spaces so they line up in a column. This applies to the menu(1)/menu(2) pair and the dialog(8) check. The formatter puts a single space before a trailing comment. It aligns comments only on consecutive lines, which is why the menu(1)/menu(2) comments still line up with each other. Nothing in the file's behaviour is wrong. It just doesn't match what the formatter emits, so the next person to run it would get whitespace churn mixed into a real change.

I'll reformat the file rather than hand-edit a few lines. The other test files share the same drift: double spaces before trailing comments, long calls past the column limit, one-line constructor bodies, and `&&` at the end of a line instead of the start. Those get the same pass, so the whole tree matches the tool. No assertion, value or call changes. The only check is that the tests still build and pass unchanged.